The protocol layer has three related problems. Port bytes are read and pushed to the network even when every peer the write access mode sends to has a full send queue, so nothing slows the serial writer down. UDP refuses settings whose security plug-ins cannot be loaded, although datagrams never use them. And a refused update's reason reaches the user only through a separate "last failure" query. Wanted: port data waits in the port until a peer has room; UDP accepts such settings; every refusal arrives as an exception that carries its own reason.

Today `OnPortData` reads whatever the port reports into `portBuffer_` and hands it to the network straight away. If a TCP client cannot keep up, the bytes pile up in the sockets' send queues. Nothing tells the writer on the serial side to slow down. I want the port to be the place where data waits. `OnPortData` should return without reading while the network cannot take more. The port then keeps the bytes and stops reading its device once its receive buffer is full, so the device's own flow control, or the pty, throttles the writer. That needs a virtual `CanSendMore`. The base returns true, because datagrams never queue. `CRawServer` answers it from its write access mode: the first or last client's `HasRoom`, the current client (true when there is none), or any client for broadcast. With no clients it answers true, so data still goes to the listener's cache as it does now.

Holding data back means something has to offer it again. Otherwise the port would sit on a full buffer forever. I'll add `OnSocketRoom` for the moment a socket's queue drains. `OfferPortData` asks the port to offer what it holds, and I call it from there. I also call it when a client connects or disconnects, since the peer the port waited for may be gone, and after settings change, since the write access mode may now name other peers. I still need to check that the port has an offer-again call and that it works from any thread.

This adds new lock paths. `CanSendMore` takes the server's peer lock on the port's thread. `OfferPortData` reaches into the port's locks from socket threads and from the control thread. I'll rewrite the lock-order comment so it is true: transfer lock, then peer lock, `controlLines_`, the port's locks, the sockets' send locks, and `connectionMutex_`; the packet scheduler's lock is taken under the transfer lock alone. The call sites in `CRawServer` then need a look, to make sure none of them holds a later lock when it calls `OfferPortData`.

On settings, `ApplyPortSettings` currently reports a plug-in load failure, stores the reason in `settingsFailure_` and returns false. `CBaseConnection::Initialize` then reads `SettingsFailure()` to build its exception. That side channel is awkward and racy in spirit. Instead, the load failure throws `CRunTimeException` code 103 with the `kSecurityLoadFailed` text. It is still reported to the log first and still thrown before anything is stored. `ApplySettings` becomes void. It applies port and network settings, offers port data, and throws code 103 without a user text when a part only returned false. `ApplyControlLines` stays behind the other two parts, so it runs only when both succeed. `Initialize` just lets the exception out. `CBaseConnection::ApplySettings` catches it and logs the message. `SettingsFailure` and its field go away.

UDP carries no cipher, so loading its plug-ins only to refuse is wrong. A virtual `UsesSecurityPlugins`, true by default and false for UDP, skips the probe load. The security text itself is still checked for every protocol.

Tests should pin down a few things. A UDP connection naming an absent plug-in starts, passes data, and accepts an update naming another absent plug-in, with nothing about security plug-ins in the log. A refused update on TCP throws code 103 and its reason reaches the log. For back-pressure, I want a slow TCP client to slow the pty writer without losing bytes, and a disconnect or an update of the write access mode to release bytes the port was holding.